Several source files each define a file-local log-category constant under the same generic name, `category`, and use it for every log call. In this topology file it selects the discovery category; in the DDC, display-mode and rotation files it selects the driver category. One generic name repeated across files and mixed categories makes it unclear at each call which category is meant. It also risks clashes if sources are ever combined into one translation unit, or if a local variable or parameter is named `category`. Each file should use its own distinct name. Log output and categories must not change.

Right now this file declares, inside an anonymous namespace, a constant named `category` set to `LogCategory::discovery`. Every log call passes it: the CG online-display count and each display's description in `enumerateDisplays`, the enumeration header, the per-service lines and the failure and zero-services messages in `enumerateServices`, the unmatched-display fallback note in `matchDisplay`, and the banner, entries and closing rule in `buildTopology`. The DDC driver, display-mode and rotation files follow the same pattern with their own `category` constants, all set to `LogCategory::driver`.

The trouble is the name, not the behaviour. An anonymous namespace gives internal linkage, so separate translation units never collide. But if the build ever joins several of these sources into one unit, which unity or jumbo builds do, the same name is declared twice in the same enclosing namespace and compilation fails. A bare `category` also says nothing at the call site about which subsystem is logging. It is also easy to shadow with a parameter or local of the same name, and the call would then quietly log under something else. That risk is probably worth more than the cosmetic gain.

I'll give each file its own descriptive name. Here it becomes `topologyLog`. The others become `ddcLog`, `modesLog` and `rotationLog`, and each keeps its current `LogCategory` value. I thought about a single shared header constant, or passing the category inline as `LogCategory::discovery` at each call. The shared constant does not work because the files really do use different categories. Writing the enum out at every call is verbose and makes a future category change in a file touch every line. A per-file constant keeps the single point of change, and distinct names remove the clash. Renaming the namespace instead would add nesting for no benefit.

I need to be careful to change only the identifier. Format strings and arguments must stay exactly as they are, including the em dashes and the `━` box characters. One call in `enumerateServices`, the `IOServiceGetMatchingServices failed kr={}` message, gets longer with the new name. It probably needs rewrapping to fit the formatter's line limit, which touches whitespace only. The same applies in the rotation file, where the continuation lines of two messages need their indentation realigned. Before finishing I should search each file for any remaining use of the bare `category`, including in code outside the parts I'm editing. I also need to check whether other sources in the project share the pattern and should get the same treatment.

A leftover use of `category` would fail to compile once the declaration is gone, so the compiler catches misses within a file. The quieter risk is a function that already has a `category` parameter or local. There, the old call resolved to that local, and after the rename it would still resolve to it. That is not a regression, but it is worth a look while I'm in the file.

For tests there is no behavioural change to check beyond confirming that the discovery and driver messages still arrive under the same categories with identical text. If a logging sink or capture helper exists, it would be worth asserting that `buildTopology` emits its banner under `LogCategory::discovery`. The most useful check is a build that puts these files together in one translation unit and shows it compiles.